Inputs messages are bigger than they need to be. Every tick of every slot goes out as a whole control reading: keys, buttons, both pointer coordinates and both scale floats. Every have-until tick is written as a full absolute number, even for slots the sender knows nothing about. Players mostly hold the same controls for many ticks, and the ticks sit close to the sender's own, so nearly all of these bytes repeat.

I want inputs messages packed tightly, the way replays already pack readings, and they must still read back exactly. The protocol version should go up so old and new peers refuse each other cleanly.

Right now `encode` for `net_inputs` writes the sender tick, then all `net_max_slots` have-until ticks as absolute varints, then for each slot entry a slot byte, an absolute first tick, a reading count, and for each reading `write_reading`. That writes a u16 of keys, a byte of buttons, two zigzag pointer coordinates and two f32 scales. So a slot holding one pose for 256 ticks still sends 256 full readings with the same scale floats each time. Two things cause the waste: readings are never compared to the ones before them, and ticks never take advantage of being near `sender_tick`.

The codec already has a run form for replays, `run_change` and `write_run` from the input runs code. I'd rather reuse it than invent a second delta scheme, so replays and the network stay alike. Each entry carries runs that follow the slot's reading before `first_tick`, which the receiver already has. Scale changes almost never, so it leaves the runs. An entry sends it only when a flag says it is told, and a new scale waits for an entry of its own. Ticks go as a zigzag step from `sender_tick`, because usually they sit close and a step takes far fewer bytes than the full value. Zigzag still covers large gaps, like a have-until of the u32 maximum, since the difference is taken in 64 bits. Have-until ticks of zero mean nothing is known, so I send a bitmask of the told slots and a step only for the set bits.

The entry's head byte packs the slot, the scale-told flag and, when the count is between 1 and `net_wire::most_runs_in_head`, the run count. Otherwise the count follows as a varint, and a head with no count in it means "read the count". `net_slot_inputs` loses its `readings` vector, so its hand-written `operator==` goes here and probably becomes a defaulted or field-wise one in the header. The reader has to match all of this. It must reject bits above `net_max_slots`, reject run counts outside 1 to `net_max_readings`, reject runs whose ticks add up past `net_max_readings`, and bound the run count against the bytes left. `net_protocol_version` goes to 5.

For tests I want the sample message to read back exactly. That sample should have a zero have-until, a have-until at the u32 maximum, an entry with its own scale, and an entry with more runs than the head holds. I also want packing checks: held readings collapse into a run, changing buttons and pointers survive, a rescaled reading ends the entry early, and more than `net_max_readings` readings take only that many. The packet with 256 readings should stay well under 16 KiB.